In the demo's main form, the canvas demo (actCanvasExecute) and the graphics-scaling demo (SpeedButton25Click) switch the preview's AutoRefresh off while they build pages, and switch it back on only at the end. If any drawing or handler raises partway through, the flag stays off, so the preview stops refreshing for the rest of the session. The display should come back on however these builds end, exceptions included. The demo should also show the pattern the library itself now follows.

Right now both handlers set p.AutoRefresh = false near the start. They rely on a plain assignment back to true just before RefreshPage or FirstPage at the end. Anything that throws in between skips that assignment: a canvas draw, DrawPageTitle, or a handler fired by SetOrientation. The preview is then left quiet. The thumbnails code had its own local AutoRefreshOff class for the same purpose, and that is being replaced by a shared TKpStateGuard template in platform/KpStateGuard.h. The demo should use the same guard, not hand-roll a try/catch or copy a second helper.

I include the header and construct TKpStateGuard<bool> quiet(p.AutoRefresh, false, &p), passing the preview as owner. That way, if the preview is gone by the time the scope unwinds, nothing is written into freed state. The order at the end matters. RefreshPage in actCanvasExecute and FirstPage in SpeedButton25Click must see AutoRefresh already true. So instead of waiting for the destructor, I call quiet.Restore() exactly where the old assignment stood. After that early restore the destructor does nothing.

One assumption needs a check: the guard puts back the saved value, not true. This only matches the old behaviour if AutoRefresh was true on entry. That is probably always so in the demo. The shared test already pins down that a raise leaves AutoRefresh true, that Restore writes only once, and that nothing is written when the owner is gone.